Estimate generation silently drops bill lines that the cost template prices nowhere. Each such line should now be named in the warnings list. The library actions in the warnings popup ("add position to library", "use existing item") should not be offered for these warnings, since there is no position key to serve.

Today pm_WarningsPopup treats every warning of kind 'k' as a position missing from the library. When the estimate window is visible, it shows a_AddPositionToRMS and mi_UseExistingItem for any such warning. Generation is about to report bill lines the template prices nowhere, and it reuses kind 'k' so they sit with the other costing warnings. Those lines have no library key, so offering library commands for them would be wrong.

The warning kind for these lines could be made different, but that would move them out of the costing group and could touch other code that switches on 'k'. Instead, I compare the warning's title with no_template_position_title(). Generation sets that same string as the title, so the two always agree, even when the message is translated. For that I need to include costing/generation.h. The w >= 0 guard stays ahead of the index. A test should check that the library items are hidden for a no-template warning and still visible for an ordinary missing position.